Adding a field to the plots gets slow and uses a lot of memory on long logs, because every shown series keeps its own copy of each sample's time and value. A series should read its points from the loaded tables and per-table times where they already are. It should still hover, click and navigate exactly as it does today.

Right now a PlotSeries is filled by Update from its table and the table's TableTimes into a vector of PlotSample, and callers index into Samples(). For a large log, that copy is made again for every shown series. I want the series to keep only where its data lives and to compute a sample on request. For that the times must stay put, so times_ in PlotsWindow becomes a vector of unique_ptr<TableTimes>, which gives each series a stable address to point at. Adding a field then calls UpdateSeries rather than doing its own update.

With no stored vector there is nothing to return a reference into. The accessor becomes Sample(i), returning a PlotSample by value, and Time(i) and Size() cover the callers that only need the span, such as the bench's ReducePerColumn call. These two tests bind a const reference to Samples()[i] today, so they have to copy Sample(i) instead. What they check stays the same: index 47 is record 49 because one record is untimed, index 6 is the orbit frame of day 7 with value 7, and clicking its pixel selects slot 102 and moves the navigator. Those checks are meant to show that two of the lazily read samples match the old stored ones.